Package top-ups (call type TCCZ) are counted wrongly in the figures. In shift figures their cash does not land with the other top-ups under CHARGEIN. In the summary they are not treated as top-ups at all: their tenders fall into the consumption totals, and their cash is not grouped with count top-ups. A package top-up is money loaded onto a card, just like a stored-value or count top-up, so the figures misstate both top-ups and consumption. The wanted outcome: a shift counts TCCZ cash as CHARGEIN, and the summary reports package top-ups alongside count top-ups (cash under CHARGEINJC, other tenders in the top-up column 2).

In the shift figures, kCashKinds maps each call type to its cash figure. CZCZ and JCCZ map to CHARGEIN, but TCCZ has no entry, so its cash probably ends up under kOtherCash, COSTIN, with everything else. In the summary, kTopUpKinds lists only CZCZ and JCCZ. AddSummaryTill gets the top-up index from KindIndex. By the comment, any tender whose kind is neither a top-up nor a listed consumption counts as consumption under index 3, so a WXPAY package top-up would inflate the consumption totals. SummaryCashFigure also sends only JCCZ to CHARGEINJC.

The fix has three parts. First, I add TCCZ to kCashKinds with CHARGEIN. Second, I make SummaryCashFigure send TCCZ to CHARGEINJC as well. Third, I add TCCZ to kTopUpKinds. That third step needs care: the summary has only two top-up columns, 1 for stored value and 2 for counts. With TCCZ third in the list, KindIndex would give it 3, and that index clashes with the consumption numbering. I considered a separate special case for TCCZ, but keeping it in the kind table and clamping the result with qMin(..., 2) is simpler. It folds packages into column 2, and the comment can say "counts and packages". This assumes KindIndex gives a one-based position and 0 when the kind is not found, so the clamp leaves non-top-ups at 0; I should confirm that.

Tests should cover both paths. For the shift, a TCCZ cash row inside the window should add to CHARGEIN and leave COSTIN unchanged. For the summary, a store holding only TCCZ rows should give CHARGEINJC and CashAll for the cash tender. A non-cash tender such as WXPAY should land in WXPAYCOST2 and WXPAYCOSTALL, and nothing should appear under any consumption column or the sale totals.